When the card is pulled out during playback, the viewer's end-to-end test confirms that the lists, labels, sliders and play button reset, but never checks the video panes. A frozen last frame could stay on screen with the test still passing. The test should also confirm that the front and rear views return to their empty look.

The card-removal test starts playback, waits until the position slider (1002) passes 300, and moves the volume slider (1004) to 80. It then renames the card folder and waits for the list to empty. After that it checks that the labels and sliders are back to their defaults, the card drive is empty and button 1006 reads "Play". It says nothing about the video windows, so a player that was torn down while its last picture stayed visible would go unnoticed. The view class has a read-only way to ask whether it currently shows a picture, which is true when its stored image is not null. I can use that through the window's front and rear views. That means this test has to include the video view header.

To make the later check meaningful, I first assert that the front view has a picture while playback is running. Otherwise a "no picture" result at the end could just mean nothing was ever drawn. After the removal, both the front and rear views should report no picture. I only require the rear view to be empty at the end and don't assert it had a picture earlier. It probably shows one with this recording, but the front check is enough to prove that drawing happened.